While a file, folder or print dialog is open and waiting for the user, the main window's status bar still says "Ready" or whatever it said before. That is misleading, especially when the dialog is hidden behind another window. The status bar should name the command and say it is waiting for the user's choice, for example "Open Report: waiting for your choice...". Once the dialog closes, it should go back to what it showed before, unless something else updated it in the meantime. The directory chooser, the print-batches dialog and other dialogs run through the UI layer should also open properly placed on screen.

Today the QtUi methods that ask the user something just build a dialog and exec it. That covers openFiles, saveFile, chooseFolder, printProposing, printBatches and the generic exec. None of them touch the main window's status bar, so it keeps showing its previous text for as long as the modal dialog is up. The frmQLMDirectory dialog, the dlgPrintBatches dialog and dialogs passed to exec are shown wherever Qt puts them by default.

For the status text I want a small scoped object in this file's anonymous namespace that each of these methods except the generic exec creates first. Its constructor reads frmQLMMainForm::instance(), saves statusText(), and sets a waiting message. Its destructor puts the saved text back. Scoping it with RAII means every exit path restores the text, including the early std::nullopt returns on cancel. Putting it inside each QtUi method, rather than in every command that calls them, keeps the behaviour in one place. I hold the main form in a QPointer because the main window could be destroyed while a dialog is running. If the pointer is null, or there is no main form at all, the object does nothing.

The restore must not clobber a newer message. If the command or anything reacting during the dialog sets its own status, that text should stay. So the destructor restores only when statusText() still equals exactly the string it set. The main form is gaining showResult for outcomes such as the billing report's "Report saved to ..." message. Those results should never be overwritten by a stale "Ready". They probably arrive after the dialog returns anyway, but the equality check covers both orders.

The message comes from the dialog title. Titles like "Open Report..." end in dots or a Unicode ellipsis (U+2026). I trim whitespace and strip any run of trailing '.' or '…' before appending ": waiting for your choice...". That avoids doubled dots. An empty title, after trimming, gives "Waiting" so the message never starts with a colon. chooseFolder has no title parameter, so it uses "Select Directory". printProposing and printBatches use their title argument.

For placement, I call WindowFit::placeDialog just before exec in chooseFolder, in printBatches after its layout is built and update() has run, and in the generic exec override. I expect that to keep these dialogs positioned sensibly on screen. I leave the QFileDialog and QPrintDialog cases alone, since they may be native dialogs the platform places itself. I still need to check that placeDialog behaves well on a dialog that has not been shown yet, since at that point its size comes from its size hint.

A test should drive each entry point with a main form present. It should check the status text while the dialog is open, for example from a timer that then rejects the dialog. Cases to pin down: "Open Report..." yields "Open Report: waiting for your choice...". A title ending in an ellipsis character is stripped the same way. A blank title yields "Waiting: waiting for your choice...". After cancel or accept, the previous text is back. If the text is changed while the dialog is open, that change survives. A run with no main form instance must not crash and must leave nothing behind.